Resetting the launcher between tests depends on one hand-kept list of per-module reset functions, and it is easy to forget an entry. Each module that keeps state, mod update tracking included, should take part in starting a fresh session on its own, the way the launcher starts at start-up.

Right now this file has ResetModUpdateForTesting, which clears enabling_chain and enabling_now. The test helper's ResetLauncherState calls it by name, along with a long list of sibling resets for startup, settings, quit, the main screen, game launch and others. Any module whose reset is missing from that list leaks state into the next test, and the helper has to include headers from every module. The other modules are moving to a Session::Part registered at namespace scope under a module name and a stage, so Session::Begin can run every part. I will do the same here. The clearing goes in the State stage, in an anonymous namespace, and the testing-only function goes away.

The work itself stays the same: a session starts with no enabling in progress, so UpdateStillFinishing should report false until a new enabling begins. The declaration probably still sits in the header and has to be removed, along with any remaining callers. A test should check that after Session::Begin, or StartAfresh("mods/mod_update"), an enabling that was half done no longer shows as still finishing.